Kestrune has no memory of the files the user opened last. Every session starts blank, and reopening a recent shapefile means browsing for it again. We want the preferences to keep a short list of recent files, newest first, capped at a small number. Opening a file that is already listed should move it to the top rather than add it a second time. The list has to survive a restart. Recording it must not also write the other preferences, such as units, which today are saved only when the user asks. The app's settings should also live under one organisation name.

The preferences object today loads and saves a fixed set of scalar values under the "Prefs" group of a QSettings file. It opens that file with hard-coded organisation and application strings, "Quillmer Software, Inc." and "Kestrune". The app side sets Qt's own organisation name to something different, so Qt's default QSettings and our preferences file diverge. I'll take both names from a shared identity header so there is one source for each. The test that compares QSettings() with the explicit preferences file probably depends on that.

For the recent files I'm keeping a vector of strings in CPreferences with a limit of eight. AddRecentFile ignores an empty path. Otherwise it removes any existing copy, inserts the path at the front and truncates to the limit, which covers both de-duplication and eviction in one place. RemoveRecentFile returns whether it found the path, so a caller can drop a dead entry and know whether anything changed.

Persistence is the subtle part. SaveToConfigFile writes everything, but units and the other values are meant to reach the file only on an explicit save. Every successful open should record the list, though. So I'm adding a separate SaveRecentFiles that opens the same group and writes only "RecentFiles" as a string list. Loading clears and rebuilds the list only when the key exists. It walks the stored list from the back and feeds each entry through AddRecentFile. That keeps the newest on top, drops duplicates, and cuts a hand-edited list longer than eight down to its first (newest) eight.

Tests should pin down the newest-first order after adding more than eight paths. They should also check that re-adding a path moves it up, that an empty path is ignored, and that removal returns true once and false after. SaveRecentFiles must leave IsMetric unwritten, the list must round-trip through a reload, and an over-long stored list must come back as the newest eight. The header comment documenting the stored values also needs the new key described.